Sorting each passband case by its dip is too slow. The first coarse look at the dip is taken with full binning, and that binning costs a good share of what the coarse map costs. The first estimate only has to sort cases into faint and not faint, so it should cost less. A faint dip still has to come back with its width to within a few percent.

DipOf builds a coarse LossMap at kCoarseSampling and then calls map->Dip(along, spread) with full binning. It returns early when the depth is below kFaintDepth and the dip is not an Umweg. Otherwise it goes on to finer work. That first Dip call sorts the case and is what a faint dip returns, yet it pays for full binning, about a third of a coarse map. I want Dip to take a bin count, and here I want it to pass kEstimateBins, a quarter of the bins. This keeps the existing early-return path and does not add a second, cheaper map. A faint dip returned here keeps the coarser estimate, so its width is only good to some percent. I say so in a comment.

The risky edges are dips near kFaintDepth, which may flip sides under coarser binning. Umweg dips also need checking: their depth is 0 and their width has to survive. Dip's signature and its other callers still need a look. A test should pin down that a faint dip's width stays within a few percent of the full-binning value, and that the depth threshold still sorts the same way. The slower tests elsewhere are being narrowed in energy range, probably to keep run time down, and they still have to pass.